The day change (ending the production day, resetting counters, writing the day, week, month and year files, sending the automatic reports, saving and clearing the message lists, moving the production date to today) is written as a member of the main window. It reaches straight into labels, panels, washer frames, the registry and the shutdown call. Nothing in it can run or be tested without building the whole window. I want the day change logic usable on its own, with the window only supplying the few screen updates it needs, and the day change behaving exactly as it does today.

Today TZovMCUControl::DayChange runs 22 numbered steps inline. Step 1 writes "HarStoppet" to the registry and clears RestartDoneToday. Step 3 writes "New day" into washerFrames_. Step 9 reads ProductionText and ProductionHint from the window. Step 18 sets productionHelpKeyword_, empties produsert1_, and resets the logon click count on bottomBottomPanel_. At the end it calls ShutdownWindows(6) when AutoRebootComputer is set. Along the way it reads and writes many main window fields: ProductionDate, DayFilesCurrent, DemoMode, DBaseCopy, MonthNumber, WeekNumber, DateSyncTries, LastEnergyKwh, EnergySystemCount, MicroSystem and WatchdogNumber. SaveDayGrids is also a member and uses events_ and errors_ directly. That coupling is why none of this can be exercised without a real window.

I will move the logic into a TDayChange class. It takes four things. The first is the production day state it reads and updates. The second is a TDailyRestart for the restart flag, so the registry write and RestartDoneToday live in one place, as FormShow and FormCreate also use it. The third is the two event grids. The fourth is a small DayChangeScreen interface. That interface has ProductionText, ProductionHint, ShowWasherNewDay, StartProductionPanel and RebootComputer, and the main window implements it. SaveDayGrids becomes a free function taking both grids and the DBaseCopy flag, and the member version forwards to it. I could give the class a pointer to the whole window instead, but that keeps the coupling. Passing plain values would lose the updates to ProductionDate, MonthNumber, WeekNumber and the rest, which later code relies on. So the state has to carry them back, probably by reference. I need to check that the aggregate the window builds really refers to its own fields.

Run keeps the step numbers and their order. The long blocks become private helpers: ResetWashers, CloseProductionPeriods (steps 8 to 11), ClearReportCounters and StartProductionDay. That makes the order easy to audit. One difference needs care. The production text was read at step 9, after MarkProductionWeekEnd. It will now be read once before step 8 and passed to both the closing and the starting helpers. The text comes from the panel, so the week end mark probably does not change it, but I want to confirm that.

There are several edge cases. On a new week the old code cleared productionHelpKeyword_. Now StartProductionPanel gets an empty week sum in that branch, and the window stores it, so the result is the same. ShowWasherNewDay now checks both ends of the washer index rather than only the upper one; the loop starts at 1, so nothing changes in practice. The reboot stays last. RebootComputer itself checks whether ShutdownWindows is set, which keeps the old condition. The try/catch around step 18 must still cover the panel reset, since the screen call now sits inside it. The year text used for the counters file is now computed inside StartProductionDay, with the same value.

Other places change too. The header gains the DayChangeScreen base and overrides. The window's DayChange builds the restart object and state and calls Run. FormCreate and FormShow switch to TDailyRestart for the stop time and the done flag. The date check in IOTimerTimer moves out as well, because it shares DateSyncTries with step 16.

A test should drive TDayChange with a fake screen and plain state. It should confirm that every washer gets the new-day call and that the week sum is passed on when the week is unchanged and empty otherwise. The lists should be saved and cleared only when DayFilesCurrent is set, and DayFilesCurrent should end up as the inverse of DemoMode. ProductionDate, MonthNumber and WeekNumber should come back updated, DateSyncTries should be zero, and RebootComputer should be called only when AutoRebootComputer is set, after every other step.